Forms can end up with their title bar off the screen. One case is the nutrient database window placed beside the recipe editor. Its Left and Top place the client area, so a window put at the editor's top or near the screen edge can lose its title bar under the top of the work area or past a side. Then it cannot be dragged back.

Wanted: a shown form always keeps its title bar on the screen's work area. Programs also need a way to line up a window's outer frame with another window's frame. In addition, the database window should close with the editor.

Today TForm::SetBounds sets the widget geometry from client coordinates, arranges the frame and realigns, and nothing more. Left and Top name the client area below the window system's title bar. So a caller that copies another form's Top lines up client areas, not frames. A caller that puts a form near an edge can push the title bar off the work area. The window system only knows the frame margins once it has framed the window. Before that, a visible form's frameMargins top is zero, and a correction made then would be wrong.

I keep SetBounds' meaning unchanged, because callers rely on client coordinates. After setting the bounds, a visible form remembers the client rectangle it was given and tries to keep its title bar on screen. If the window has no title bar yet, the work is marked pending. An expose event on the frame's native window then finishes it, through an event filter on FormFrame that calls NotifyExposed. A correction on every move would fight the user's dragging, so this runs only when the program places the form.

I also add FrameRect, which gives the outer rectangle, and PlaceFrame, which asks for a frame corner. The corner is applied at once if the form is framed, and otherwise after exposure. I remember the placed client rectangle because the window manager may substitute its own while it frames the window.

The clamp keeps the whole title bar inside, and the whole window where it fits, else its left edge. The side borders may overhang. When no screen is found at the frame's centre, the primary screen's work area is used.

TUSDA's FormShow then levels its frame with the editor's frame. The editor's close tells the database window to close unless it is shown modally. Tests should cover an off-screen placement being pulled in after framing and the frame tops matching.